The window manager's "wm: rahmen x=… y=… w=…" serial line is written in several pieces. A ring-3 program's serial output can land in the middle of it and break the line. Boot tests read these lines, so the report should always come out whole on the serial log.

Today rahmen_say skips a report that matches the last one stored in said(kd). Otherwise it stores the new values and writes the line with a chain of serial::puts and say_i calls, one per field. Nothing stops another writer from getting in between these calls. A program printing on another CPU, or one that runs after a switch, can therefore put its text mid-line. The boot tests now run user programs under the window manager and compare their serial output, so a broken line is a real risk.

I want to hold the serial line for the whole report by taking a serial::LineHold for the current CPU, cpu::here(kd), just before the first puts. That needs the cpu header. Being scoped, the hold lets go at the end of the function. The early return for an unchanged report never takes it. I still need to check that LineHold lets the kernel's own puts through while it holds back other writers. A test should find every rahmen line whole while a program prints at the same time.